When a user leaves a Field Label blank and also enters a bad value elsewhere in the field map, such as a Field Order that is not a whole number, the export options dialog should refuse once. That refusal should mark every faulty cell and report every problem in one message. Fixing one fault only to meet the next is tedious.

Today `checkFieldMap` builds `check.message` in one go. It starts with the fixed "The field map cannot be applied…" header and then appends each specific problem: bad Include values, no field included, bad Field Order, and columns the grid no longer has. A caller that wants to refuse under a different header, such as the blank-labels one, and still list the map problems would have to cut that header off the front of the string. That is fragile, and it breaks as soon as the wording changes.

So I will collect the specific problems in their own string on the check, which probably needs a new member on the check struct. Then I build `message` as the header plus those details. Each detail begins with "\r\n\r\n", so it can be appended after any header. When the check passes it returns before any detail is added. The form code still needs a look so that it joins the blank-label header with these details and marks both sets of cells in yellow. A test should check three things. First, a blank label plus an unreadable order gives the blank-labels text followed by the Field Order line, with both cells marked. Second, once the label is filled in, the message starts with the field-map header and no longer mentions Field Label. Third, Clear Map removes the marks only if the user confirms it.